Files that look binary cannot be processed today, and some of them are really 8-bit text with odd bytes that users still want handled. I want a command-line option, `--binary`, that treats such files as 8-bit text. Without it, nothing changes. The option tests should check that the option is read and that it is off by default.

The options tests build a CliOptions from an argument list and check each field. ReadsEveryOption passes every flag except `-0,--null` at once, and LongNamesAndDefaults checks the defaults. I am adding a `--binary` flag that fills a new `binary_as_text` field, off by default. Its help text says that without a byte-order mark, no UTF-16 or UTF-32 encoding is guessed. Probably that is because binary bytes would easily fool such guessing, but the detection code that uses the field still needs a look. Both tests have to cover the flag: one shows the parser reads it, the other shows it stays false when absent.

In ReadsEveryOption I put `--binary` after `-q` and before the paths. That confirms it is taken as a flag and not as a path, and that `paths` still comes out as a.xml and b.xml. The struct also gains `null_terminated` with `-0,--null`. I am not adding a check for that here, so it may deserve its own test. These tests cannot show how binary files are actually processed; a test at the engine level has to cover that.